A shared port is held only around a single module register access, so another program's accesses can land between the reads of one poll tick or the steps of a command or search. The aim is to hold the port for a whole user action instead. The caller must also learn when the port cannot be had, with a search waiting longer than a tick. Today a holder that has stopped leaves each step to wait or give up with nothing reported.

Right now the weak PortSequenceBegin returns nothing and brackets one bus sequence. The simulated driver takes the bench with a fixed HolderWait. After a timeout it sets a LeftAlone window, during which later steps try the lock with no wait, so that a tick waits only once. The cause is that the bracket is too narrow and cannot report failure. I widen it to one action and make brackets nest. Only the outermost begin takes the port; inner ones only count. It returns nonzero on success and takes a `patient` flag that picks PortWait::Patient or Brief. The real wait times live in PortWait.h, so the sim's own timers and the LeftAlone window can go. A failed action now simply tries again at the next action.

Edge cases: a port the library cannot reach at all counts as taken (its reads give 0xFF), and every begin is matched by its end even when it fails. Callers need updating too: TVicPort::BeginSequence, LinuxPorts, and the bus's BeginAction/EndAction and PortLine. Tests should pin down that nesting takes the port once, that a held port returns 0 with PortStatus saying why, and that the patient and brief waits differ.